The request-body table in the backend API tests passes nullopt for most optional arguments. Where it does pass values, some are the same, such as "p" for both the password and the confirmation. So a wrong JSON key, an optional field that never gets serialized, or two arguments swapped in the encoder all pass unnoticed. Each call in the table should give every argument its own distinct value, including dates, school lists, paging and the quiz level on saved results. The expected bodies should then pin down every key and its position. That way a mapping slip in any request shows up as a body mismatch.

Today jsonCalls() builds a list of Call entries. Each entry has a method, a path, the exact expected JSON body, an auth flag, and a lambda that drives BackendApi. Most lambdas pass nullopt for the optional parameters. For example, getCurriculums gets only the lecture id 7, getDocuments only 8, getQuizes only the lecture id, and getStudentAchievements nothing at all. The bodies are therefore short. They prove that absent optionals are left out, but they say nothing about the keys those optionals are written under. register_ passes "p" for both password and confirmPassword, so swapping those two arguments would not change the body. SaveQuizResultsRequest is also filled without a date or quizLevelId, so those fields are never checked on the wire.

The fix is to make every argument distinct and present. I'll give getCurriculums a name, curriculumId, all, pageNumber and pageSize. getQuizes gets quizId 1, lecture 5, curriculum 4, all false, a name and paging. getBestQuizResults gets curriculum 7 and quiz 1, and getNews gets a lectureId. I'll use different small integers wherever two ints sit next to each other, so a transposition changes the body. register_ gets "q" as the confirmation and a one-element school list, which must serialize as "schoolId":[3]. I'll write the full expected strings with keys in the order the encoder emits them. The test compares exact text, so order matters. I need to check each against the request mappers rather than guess.

Dates are the awkward part. getQuizResults takes a Date, and SaveQuizResultsRequest now carries one, but I don't want to hard-code a formatted timestamp. That would tie the test to time-zone and format details the transform owns. Instead I'll build one Date from a fixed epoch value, 467121900. I'll format it once through DorvaleDateTransform().transformToJSON and splice the text into both expected bodies. That needs the model/dorvale_date_transform.h include. The getQuizResults lambda then has to capture date, just as the saveQuizResults lambda already captures result. The splicing makes those two bodies ordinary std::string concatenations rather than single raw literals. I'll check that the Call field accepts that. The optional-string field probably converts fine.

The alternative would be to add separate "all fields present" cases next to the existing nullopt ones. But the empty case is already exercised elsewhere: GetAvailableLectures still expects "{}". Keeping two rows per endpoint would double the table for little gain. One fully populated row per call catches both wrong keys and swapped arguments. So I'm replacing the sparse rows. I'll add a short comment above jsonCalls explaining the distinct-value rule, so later additions keep it.

Edge cases: "all" is a bool, so I use true for curriculums and false for quizes. That way false is known to be written, not dropped. In the save body, quizLevelId and date come after questionsId. That order must match what the mapper emits. If it doesn't, the test will tell me, and I'll fix the expectation only after confirming the mapper is right. The register school list's JSON shape is an array of ids, so a scalar there would be a real bug.

Nothing outside the test should need to change, unless a populated row shows a real key or order bug in a request encoder. In that case the encoder is what gets fixed. The test should pin down the exact body text for every call, with all optional arguments set to distinct values.